On the output-assignment page, a function in the Select_fonct_sort list can only be assigned by double-clicking it. A keyboard user who has moved to a function with the arrows cannot assign it. Pressing Enter on the current function should assign it just as a double click does, and so should the inputs page.

Today the constructor of TForm_Inst_Sorties connects only QListWidget::itemDoubleClicked on Select_fonct_sort to Select_fonct_sortDblClick. A QListWidget does nothing useful with Return or Enter, so pressing either on the highlighted function is lost. The inputs page has the same gap with Select_fonct_ent. Rather than give each form its own key handling, I add a shared helper, Sur_double_clic_ou_entree, next to Sur_choix_ligne. It connects the double click and installs an event filter that catches Key_Return and Key_Enter. The filter runs the action only when the list has a current item, and it consumes the key either way. Each form then just passes a lambda that calls its existing slot, so the assignment logic stays the same.

Output rows chosen by the arrows also have to count as the choice. Selection_listes should take the row from the Sur_choix_ligne callback instead of reading currentRow on itemClicked. For the test, I click an output, press Down to reach the next one, Tab to the functions, arrow down to row 9, and press Enter. It should check that the output's byte, and only that byte, becomes 10.